Opening several files at once breaks when any chosen name contains a "|": the selection falls apart into bogus paths, so those files never open and the rest land in the wrong playlist order. Save As has a related flaw. The file dialog itself should add the ".rova" extension to a bare name like "song", so that its overwrite warning refers to the file that will actually be written. Both flows need tests that drive the Open and Save As dialogs without a real window.

Today `FilePrompt::prompt` hands the result back through a single `QString&` and returns a bool. For `OpenMultiple`, the selection comes back as one string joined with '|', and `Application::chooseFiles` splits it with `chosen.split(u'|', Qt::SkipEmptyParts)`. A name like "a|x.rova" is a legal file name, but it gets cut into "a" and "x.rova". I want the prompt to return `std::optional<QStringList>`, with `std::nullopt` for a cancel and the real list of paths otherwise. That means no separator exists anywhere. The single-path callers (`chooseSavePath` and `MainFrame::chooseBackground`) take `front()`. They pass their starting path in by value rather than through an in/out reference.

For Save As, the extension probably gets added after the dialog returns. The dialog's own "replace existing file?" check would then run against "song" and not against "song.rova". So I want the dialog request to carry a default suffix of "rova" in Save mode, letting the dialog append it before it asks about overwriting.

Neither behaviour can be tested while `FilePrompt` always pops up Qt's dialog. So `Application` takes a `FilePrompt::ShowDialog` callable and passes it to every prompt it builds. The callable defaults to empty, which keeps Qt's dialog. The header needs the full `FilePrompt.h` include in place of the forward declaration. `MainFrame`'s background prompt still uses the default. The test fixture builds the application with a `ScriptedDialog`, which records requests and replays prepared choices.

The tests should pin two things. First, choosing c, "a|x.rova" and b in one Open dialog opens "a|x.rova" first and keeps the sorted order. Second, Save As makes exactly one request, in Save mode with suffix "rova". The document then ends up at the chosen path, and that file exists on disk.